Changing the theme's assets folder or a setting makes the launcher freeze for a moment. Reloading the theme reads, decodes and uploads every picture inside one frame, and saving config.json writes and flushes the file on the UI thread, which can take tens of milliseconds on a busy disk. Animations hitch, and the crossfade starts late. Both should happen without a stalled frame. Saves must still land in the order they were asked for, a failed save must still be reported as it is today, and quitting must not cut off a save or reload in progress.

Today `reloadTheme(crossfade)` does all its work in one go. It takes the canvas snapshot for the fade, sets the assets dir, calls `Theme::load` (which both reads the pictures and builds the textures), resets the background and starts the music. `saveConfig` checks `configLocked` and then calls `cfg->save()` directly, logging and toasting on failure. Everything touches the disk on the UI thread, so the frame that asks for it stalls for as long as the decode or the write-and-flush takes.

For the theme, I split `Theme::load` into two halves: a static `readPictures` that only decodes and cuts images and touches no GL and no theme state, and `apply`, which uploads them on the UI thread. `reloadThemeSoon` starts the read on a `BackgroundJob<ThemePictures>`. Each frame, `advanceThemeReload` then takes one step: take the pictures and the snapshot, then upload, then reset the background, then start the music. Spreading the steps across frames keeps any single frame short. I take the snapshot when the pictures arrive rather than when the reload is asked for, so the fade begins at the moment the new theme first shows. I keep the synchronous `reloadTheme` for the places that need the result at once. It now waits for any pending job, discards it and resets `themeStep`, so a direct reload overrides a half-finished async one instead of being overwritten by it later. Calling `reloadThemeSoon` again likewise waits for and drops the earlier read. I pull the shared bits out as `themeFolder`, `takeSnapshotForFade` and `themeTaken`, so the two paths cannot drift apart.

For the config, I render the JSON text on the UI thread from the settings as they are at that moment, and hand only the atomic write to a `BackgroundJob<bool>`. Rendering on the thread would race with later edits. Before starting a new write, and before the synchronous `saveConfig`, I wait for the previous job, which keeps writes in request order. A result is collected by `configSaveEnded`, which runs every frame and before each new save. A false result calls `configSaveFailed`, which keeps the existing log line and toast text. When `keepCopyOnSave` is set, the save has to keep a copy of the old file first. That case is rare, so I simply route it to the synchronous `saveConfig` rather than teach the thread about it. `saveConfigSoon` repeats the `configLocked` refusal, so a locked file is never overwritten from either path.

Elsewhere, the header needs the new declarations, the step enum, the two jobs and the held `themePictures`, plus the include for `ui/Theme.h`. `frame()` needs to call `advanceThemeReload()` and `configSaveEnded()` next to `takeWorkResult()`. `shutDown` needs to wait on both jobs before the background and input are torn down, so no save is lost at quit. The callers that change the assets folder or settings probably should move to the new calls; that still needs a look.

Edge cases worth thinking through: a read that finishes while the window is minimised is still taken and stepped through, since `advanceThemeReload` runs before the minimised check in `frame()`. `themePictures` is cleared after upload so its memory is not held. An empty folder has to read as "no game files" and fall back to the procedural look, the same as `load("")` does.

A test should pin down that pictures read on a separate thread, which has no GL context, build the same theme as a one-shot load: same `assetsDir` with its trailing separator, a logo 404 wide, every game texture nonzero. It should also check that an empty folder yields `gameFiles` false and a fallback theme with no logo texture. Beyond that, I want coverage that two quick saves land in order and that a failed background write still produces the error toast.